The game now offers a hint (the "Conseil" command) on the person's turn. Once a hint is showing on the board, there is no quick keyboard way to put it away. Pressing Escape should dismiss a visible hint, so keyboard players can clear it without reaching for the mouse or a menu.

The board's eventFilter catches key presses that carry no modifier. It lets them through only when they are the Left or Right arrows or when they are not auto-repeats. Each one goes inside Guarded to HandleBoardKey, and the event is consumed if that reports it handled. Escape gets no special treatment today. So whatever HandleBoardKey does with it, it has nothing to do with the new hint. I'll include ui/Hint.h here and send Escape to DismissHint instead, keeping the same handled/return-true path. When no hint is showing, DismissHint should probably return false so Escape still propagates normally.

I'm keeping this in the existing filter rather than adding a separate QShortcut. That way Escape follows the same modifier and auto-repeat rules as the other board keys, and the routing stays in one place. Tests should pin down three things: Escape with a hint showing removes it and is consumed; Escape without a hint is not consumed; Shift+Escape is ignored.